When seeding data files, the seeder asks the filesystem twice per file whether the target exists: once to decide how to treat it, once when queuing the copy. If the file appears or vanishes in between, the queued copy disagrees with the decision. Each file should get one consistent answer.

Right now `seed` calls `QFileInfo::exists(target)` to choose the path for an existing target. On that path it skips the file when the recorded hash matches the shipped one, and otherwise hashes the current file. Later it calls `QFileInfo::exists(target)` again to fill the last field of the entry it appends to `copies`. That field probably tells the later step that puts the copies in place whether it is replacing a file. Between the two calls the target can be hashed, so there is a real window. A file removed or created in that window leaves the entry saying something different from what the checks just assumed.

I take the answer once into a local `exists` and use it for both the branch and the entry. I prefer that to keeping a `QFileInfo` around, because that object's caching adds a question I don't need to think about. A plain bool says clearly that the decision and the record share one snapshot, and it drops a redundant stat.

Behaviour does not change when nothing touches the file in between. The race itself is hard to test reliably. The tests should confirm that a missing target, an unchanged existing target and a user-modified target each still end up in the same state as before.